When the engine swaps to another version of a song deep into playback, past the start tolerance, the new version's reader pre-rolls only a few access units with a fresh decoder. That settles the decoder's delay but not its output limiter, so on a loud master the swapped-in audio deviates from the exact decode for the limiter's release. I want a reader that can be asked to pre-roll a given time before its start, long enough for the limiter to settle, so a swap stays sample-exact where the song is waveform-coded, without paying for a decode from the first unit.

Right now firstUnitFor computes the unit holding the start, counting priming and output delay. If the start lies within the tolerance, or fewer than kPreRollUnits units into the stream, it returns 0, so decoding runs from the first unit and is exact. Otherwise it steps back exactly kPreRollUnits units. Those 4 units are enough for the decoder's delay line, but the decoder also has an output limiter with state that builds up over a much longer window. A fresh decoder started 4 units early reaches the start with the limiter unsettled, so a loud master comes out different for the length of the release.

The option the code already offers, an exactWithinSeconds so large that everything decodes from unit 0, is correct but costs a decode of the whole song up to the start, about 3 ms per second of song. For a swap deep into a track that cost lands at the moment of the switch. A fixed time of pre-roll, about 1 s, is the better trade. So I give firstUnitFor and the reader a preRollSeconds argument. I turn it into units as the ceiling of sourceRate times seconds over frameSize, and use it only when it is longer than kPreRollUnits. The 4-unit floor therefore stays in place. The existing rule also stays: a start nearer the top than the pre-roll decodes from unit 0.

Edge cases come next. frameSize can be 0, so I divide by max(frameSize, 1). A huge preRollSeconds must not overflow the conversion to uint64, so I clamp the unit count at 1e9. A negative value gives a negative count, which never beats the floor, so it is harmless. NaN or infinity I map to 0 in AacStream::reader before it reaches the reader, so the arithmetic never sees it. The tolerance check stays as it is, so a start within tolerance is still sample-exact.

The header gives preRollSeconds a default of 0 and documents the new behaviour, so existing callers keep the 4-unit pre-roll. The FdkAacReader constructor forwards the value. detail::decodingAheadReader starts at frame 0, where every reader decodes from the first unit anyway, so it passes 0.0. I still need to check where the engine's swap builds its reader, so that it asks for the longer pre-roll. The test comments disagree on whether a swap pre-rolls 1 s or 4 units, and I have to settle which is actually wired up.

Substituted noise cannot be made exact. The decoder draws it from a generator whose state only a decode from unit 0 reproduces. So for those songs the promise is the same frame position and the same level, not the same samples.

The codec test should take a table of songs: both rates, mono and stereo, a loud master, and one with noise substitution. At starts well into each song, it compares a settled reader (preRollSeconds 1.0) with the exact reader. It should assert that the settled reader starts after frame 0 and well before the ordinary one, matches the exact samples on waveform-coded songs, and stays aligned and level-matched under noise substitution. The ordinary reader goes beside it to show the limiter deviation on the loud master. An engine-level swap test on real AAC fixtures should check that the switch lands on the same song position with no step.